The check for whether the program's windows can open at all works out internally which platforms Qt will try (from -platform, then QT_QPA_PLATFORM, then Qt's own Wayland/X11 choice) and which X11 display the windows go to (from -display, then DISPLAY). That answer is locked inside that one check. The planned one-tool-per-user-and-display startup needs exactly the same answer to know which display a start belongs to. Both must agree on it, and the "is this a Wayland session" test must mean the same thing everywhere, without any change to what the existing check reports.

Today unreachableDisplay does everything inline. It reads the last -platform or --platform value through a private optionValue helper and falls back to the trimmed QT_QPA_PLATFORM. If both are empty it picks "wayland;xcb" for a Wayland session and "xcb" otherwise. It then reads -display, falling back to DISPLAY. While looping it splits the platform list on ';' and keeps each name before any ':' options. The Wayland-session test (a non-empty WAYLAND_DISPLAY, or a session type that trims and lowercases to "wayland") is also written out a second time in preferredPlatform.

What I need next is a per-display socket path for the single-instance work, and building it means answering the same two questions: which platforms Qt is about to try, and which X11 display. Copying the parsing a third time would risk the two drifting apart. The socket could then be keyed to a different display than the one the reachability check tested. So I'll lift the pieces into declared functions. toolkitOptionValue becomes the public form of optionValue. platformsToTry returns the ordered, option-stripped names. x11DisplayName gives -display, else DISPLAY. isWaylandSession goes beside the session environment code and is used by both preferredPlatform and unreachableDisplay.

I considered having platformsToTry also report whether the list was Qt's own choice, because unreachableDisplay needs that to word its message. I'd rather keep the helper's return simple. unreachableDisplay can recompute ownChoice directly: no -platform value and an empty trimmed QT_QPA_PLATFORM. That repeats one option scan, which costs nothing. The condition has to match exactly the one that led platformsToTry to its default, or the message would be wrong.

The edge cases stay as they are. The last repeated option wins. A trailing -platform with no value after it is ignored, because the loop requires i + 1 to be within range. An empty value counts as absent and falls through to the next source. Names like "wayland:foo" lose their options, surrounding spaces are trimmed, and DISPLAY is taken untrimmed, as before. The comment in the header for unreachableDisplay should now point at platformsToTry instead of restating the rules, so there is one description.

Tests should pin platformsToTry. Cases: -platform beats QT_QPA_PLATFORM, --platform is also accepted, the last occurrence wins, options after ':' are dropped, and the defaults are wayland then xcb in a Wayland session and xcb alone outside one. For x11DisplayName, -display should beat DISPLAY. The existing unreachableDisplay tests should pass unchanged, which shows the behaviour is the same. For the later single-instance tests, the X session test harness will probably need to pass arguments to the program and to clients, and to run a start to completion. I'll extend it alongside.